Report layout code borrows its rounding from the standings rating module, gets back a double, and lets it narrow to int wherever a width or rectangle needs a pixel size. Rounding should live in the shared model layer and give callers an integer directly, so reports stop depending on rating code.

Today `RoundHalfEven` is declared in the rating header and defined in rating.cpp. It saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `std::nearbyint`, restores the mode and returns a double. The Word table, the PDF heading and bitmap placement, and the protocol card geometry all pass that double straight into int slots: `Cell().Width`, the `QRect` constructor, `right`/`bottom`, and `g.B`. Each of those narrows implicitly. The report files also include a local "rounding.h" whose role is unclear; it probably just reaches the rating helper. I also dislike the global rounding-mode toggling.

I will use one int-returning helper from the model layer at every call site. Keeping `RoundHalfEven` and adding a `static_cast` at each call would spread casts around and keep the wrong dependency. I will delete the declaration and definition from rating, have rating.cpp and the tests include the model header, and check that nothing else still calls `RoundHalfEven` or includes the old local header. Tests should pin down exact tie behaviour: 0.5, 1.5, 2.5 and negative halves, whether halves still go to the even neighbour. They should also cover values like `g.W / 2.4`, so that layout widths do not shift.